Events whose TZID uses an older zone name, such as "US/Eastern", "Etc/GMT+5" or "GB", come out at the wrong time or lose their zone on import. Some calendar programs still write these names. The zone folder on the system holds files under those names, but the importer does not accept them because they appear in neither the database's own list nor Qt's IANA ids. These names should resolve like their modern equivalents, so "US/Eastern" at 09:00 lands at the same UTC time as America/New_York. Names that are not real zones must still never reach the library.

Today `listedZone` builds a static set once from two sources: the builtin timezones that `icaltimezone_get_builtin_timezones` reports, and Qt's IANA ids. A name is handed to the library only if it is in that set, because the library opens a file in its zone folder under whatever name it is given. Older aliases like "US/Eastern" are real files in that folder but appear in neither source, so they are rejected even though the library could load them.

I will add a third source: the files actually present under `icaltzutil_get_zone_directory()`, stored as paths relative to that folder. The files have to be enumerated. Checking an incoming name directly against the filesystem would reopen the path problem the set exists to avoid, with names like "../../etc/shadow" or a named pipe. A walk also gives real names only. The walk has to be bounded. I cap it at 20000 entries and do not follow links to folders, so a symlink loop or a huge tree cannot stall startup. Files whose names contain a dot are skipped, because the folder also holds tables such as "zone.tab" and "tzdata.zi", and those are not zones. An empty folder path means there is nothing to add. Only files and links to files are inserted, so directories themselves never become names.

The test table gains a row using "US/Eastern" at 09:00 in March 2026. It should give 14:30 Z, the same result as the vendor-prefixed New_York row, with two occurrences. This pins down that the alias goes through to the library and resolves to the same offset.